When the installation check fails, calls that reach the automation server while it shuts down get a generic "The server is ending" error instead of the actual installation problem, and some may get no answer at all. A client should only be able to release instances it created itself. Calls whose arguments have the wrong types should be refused outright, not partly acted on. Every caller should get a clear, accurate reply.

Today `AutomationServer` keeps a single `ending_` flag. While `ending_` is set, `handleMessage` answers every call except introspection with `kNotInstalledErrorName` and the fixed text "The server is ending", so the caller never learns why. I'll replace the flag with an `std::optional<QString> installation_error_` that holds the check's message. Being set means we are ending, and the text goes into each reply; a bool and a separate string could fall out of step. Calls can also still be queued when the event loop stops. So I'm adding `Finish()`, run after the loop, which gives the bus name back and answers whatever arrived meanwhile with that same error.

Separately, each member gets an expected argument signature, and mismatches are refused with InvalidArgs before anything is created or released. A call with no interface can still match a member by name. Release from a client other than the creator gets AccessDenied. The header comment needs updating to describe both rules.

Tests should check that a burst of mixed calls to a failing server all get the installation error with its message "Main orbelle module not found". They should also check that wrong-argument and foreign-release calls leave `HeldInstances()` unchanged.